The project's free functions use PascalCase (ElapsedText, ReadTextFile, EncodingFromIndex, DetectMetaCharset, TextBetween and others), while member functions are camelCase. Free functions should use camelCase too, so call sites read the same everywhere and new code has one convention to follow. Behaviour must not change.

Today the header in namespace lct declares ElapsedText, whose comment describes the unit ladder and says a negative duration counts as 0. It is defined beside formatNumber, called by FileRunServices::elapsedText, and covered by tests. I rename it to elapsedText, and the same goes for readTextFile, encodingFromIndex, folderOfPath, detectMetaCharset, textBetween, looksLikeUtf8 and the rest. I update every declaration, definition and caller together rather than leave PascalCase aliases, because aliases would keep both spellings alive. One trap: FileRunServices already has a member named elapsedText. Inside that member an unqualified call to elapsedText would find the member first and call itself forever, so I write lct::elapsedText there.

The gtest suite labels such as TEST(ElapsedText, …) are only names, so I keep them. Only the calls inside the tests change. The existing expectations should still pass untouched: -5 gives "0 毫秒", and INT64_MAX gives text starting "2965" and ending " 年". That shows the rename leaves the output as it was. Other callers of the old names still need a search before building.